The task list keeps every row inside the list view itself, which gets slow and heavy once a job lists very many files, on the order of a hundred thousand rows. The list should hold its rows in the program and let the list view ask only for the rows it shows. Check boxes must keep working the same way. A click on a row's box, or Space on the focused row, ticks or clears that row exactly once, never twice and never not at all. What the list draws must match what the program reports as checked.

Today the task list is an ordinary list view. Cell text goes in through SetListCell, and the per-row tips and marks are found through each item's data. IsListItemChecked reads the state image with LVM_GETITEMSTATE and treats index 2 as checked. That works because the list view owns each item's state. Once the list becomes a virtual one with LVS_OWNERDATA, the list view owns nothing. It asks for text and state as it draws, and the row count comes from LVM_SETITEMCOUNT. So checks have to live beside the cells, in the control's checks vector. IsListItemChecked for a task list should read that vector, and rows should be found by their position in Control::extras rather than by item data.

The risky part is input. I can't rely on the list view ticking the box for a virtual list. So task-list notifications now get their own handler, HandleTaskListNotify, and a click on the state icon flips the kept check. Space goes through a posted request, SpaceOnTaskListMessage, handled by ToggleCheckUnlessTheListDid. It checks checkChangedByList for the row the list view already reported changing, so the same keystroke is not applied twice. That double-toggle hazard is exactly what the test has to guard. A press that flips the box and then flips it back would look like nothing happened. SetTaskRowChecked redraws the row and raises the accessibility state-change event, because the list view no longer knows of the change itself.

The test should first confirm the window really has LVS_OWNERDATA, so it is exercising the new path. Then it needs the box's point. Where the state icon sits depends on theme and metrics, so rather than guess an offset I scan the first 40 pixels of row 1's bounds with LVM_HITTEST for LVHT_ONITEMSTATEICON. I drive WM_LBUTTONDOWN and WM_LBUTTONUP directly, then drain events. After one click, row 1 is checked and row 0 is not. The list view must also report state image 2 for row 1, which is probably answered from the kept checks when it asks. A second click clears it again.

For Space, the test gives the list focus and selects row 2. It sets LVIS_FOCUSED explicitly, since Space acts on the focused item, and sends the key down and up. Row 2 must become checked while row 1 stays clear. That proves Space ticks once and leaves row 1, which is not focused, alone.